The structs that carry a start's outside dependencies are called "setup" (LocalSetup, MovingSetup, InstallSetup). The name suggests configuration, but they hold callbacks into the client, injectable folders, Bun lookup and time limits. Tests fill them with their own values. The name misleads anyone reading the start code or the tests about what these objects are. I want them named for what they are: injected hooks, with plain inputs kept apart from them. The fixture field in the local-server tests and the client factory functions should read the same way. Behaviour must not change.

Today `start_this_computer` takes a `const LocalSetup&`. That struct bundles several things: the server folder choices, `runtime_dir`, a `data_dir` callback, `find_bun`, `tool_path`, `version`, `probe_server`, `set_server_url`, `restart_main_window`, a `places` pointer, the port pickers and the health limits. The header comment already says it is everything a start reads from outside, and that the client and the tests each fill it. Many of its fields are functions the client plugs in. "Setup" reads like a one-time configuration step, and it hides that. The client builds one in `client_local_setup`, and the moving flow has a matching `client_moving_setup` returning a `MovingSetup`.

I'm renaming the struct to `LocalHooks` and the moving one to `MovingHooks`, and renaming the parameters and locals from `setup` to `hooks` everywhere they flow: `server_folder`, `settle_on_this_computer`, `start_local_server`, and the declaration of `start_this_computer`. The client factories become `client_local_hooks` and `client_moving_hooks`. Callers of those factories elsewhere in the client still need a look so they pick up the new names.

The install step is different. What `prepare_installed_copy` takes is plain data: runtime dir, source folder, version, Bun path and install limit, all built from the hooks in `server_folder`. It isn't hooks at all, so `InstallInputs` fits it better than `InstallHooks`. That also matches the existing `ServerFolderInputs`.

A few small tidy-ups belong with this. `answers_health` can ask `reply->ok()` instead of spelling out the 2xx range, assuming that method means the same status range; I'll confirm it does before relying on it. The client's private `server_dir_from_environment`, with its getenv and glib UTF-8 check, can give way to the shared `env_text` from base/environment. I need to check that `env_text` rejects non-UTF-8 and unset values the same way, so that `env_server_dir` still ends up empty in those cases. `THIS_COMPUTER_PLACE` looks unused in that header, so it can go. I should grep for it first, since the tests pass the literal "this-computer".

The tests in the local-server file change only in naming. The fixture member becomes `LocalHooks hooks`, and every `setup.` assignment and `start_this_computer(..., setup)` call follows. There is no logic change there, so the existing tests are the check. They cover several things: the start, migrate and reuse path; the installed copy rebuilt once per version; failures that leave nothing running, with exact messages; the missing-Bun and missing-folder errors; taken ports; probing other places; overlapping starts; a foreign listener; a restart after the server exits; folders others may write to; and a leftover server from a killed client. They should all compile against the new names and pass unchanged.

An alternative would be keeping `LocalSetup` as a type alias for a while. Nothing outside the client and its tests should need the old names, though, so a clean rename is simpler and avoids two names for one thing. If any other target does use `LocalSetup` or `MovingSetup`, the build will say so, and I'll update it there too.